A coroutine that is suspended waiting on a FairMutex or watch, and is still in line when its io_context is torn down, is never freed. Its frame usually holds a shared_ptr to that same mutex or watch, and the line holds the waiter, so the two keep each other alive for ever. When a runtime stops with such tasks pending, the mutex, the watch and everything they own leak. A waiter still in line when its io_context goes should be destroyed with it, the same way Asio destroys its own pending operations.

Today WaiterQueue keeps a shared Core holding a std::list of shared_ptr<Waiter>. Each Waiter stores the type-erased completion handler, and for a coroutine that handler owns the frame. If the frame holds the FairMutex, as a task that locks and then waits on the same mutex again does, the mutex owns the Core, the Core owns the Waiter, and the Waiter owns the frame. That is a cycle. io_context shutdown cannot break it, because the waiter is not an Asio operation. Only leave(), through cancellation, or being served takes a waiter out of the line.

I want to plug into the execution context's shutdown. My plan is a per-context service, Parked, reached with use_service on the waiter executor's execution context. Each waiter is registered with it as it joins the line. The service holds only weak_ptrs to the Core and the Waiter, so it never keeps either alive itself. In shutdown() it locks each live Core and removes the entries that are still present from its line. Dropping those handlers destroys the frames and breaks the cycle. I considered making the mutex or watch hold weak references to waiters. That does not work, because then nothing would own a suspended frame while it waits. Served or cancelled waiters leave dead weak entries behind, so the vector needs pruning. I am starting prune_at_ at 64 and growing it so the sweep stays amortised. The service has its own mutex because add can be called from several threads.

Edge cases: shutdown must take the Core lock and move the waiters out before destroying them. Destroying a frame can drop the last reference to the mutex or watch, and so to the Core, and it must never happen while that lock is held. The test spawns a task that locks a mutex and then waits on it again. It polls the io_context, checks the mutex is still alive, and checks the weak_ptr has expired once the io_context goes out of scope.